The test helper headers hold full function bodies written inline: the disk helpers that check existence, snapshot a tree, list entries in kernel order and toggle the immutable flag, plus the window, chart and modal-driver helpers. Every test that includes them recompiles those bodies and drags in the system and Qt headers they need, and any edit to a helper rebuilds every test. The headers should only declare what the tests call, keeping the same names and behaviour, with the bodies compiled once.

Right now the header in the disk namespace defines exists, snapshot, listingOrder and setImmutable inline. Their bodies use lstat, QDirIterator, opendir/readdir with d_type, and open plus FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. So each including test needs the POSIX and ioctl headers, and all of them recompile whenever one of these helpers changes. The other helper headers have the same pattern: the window helpers waitForRemoval and scan, rowsOf/namesOf/findRow, the ModalDriver constructor, UrlCatcher, ShownChart's constructor and threeSlices.

I'm keeping the signatures and comments exactly as they are and reducing each definition to a plain non-inline declaration. The bodies move unchanged into source files compiled once and linked into the tests. One alternative is a static library. Another is to leave the small helpers inline and move only the heavy ones. I prefer doing all of them the same way, since the split is mechanical and consistent. UrlCatcher is a Q_OBJECT with an out-of-line slot, so moc has to see its header through the build. Default arguments such as waitForRemoval's 60000 ms and ShownChart's viewport size stay on the declarations only.

The build needs updating so every test target compiles and links the new sources. Without that, the tests fail at link time with missing symbols. I should also check whether any header includes, like the ioctl or dirent ones, can now move into the source files. Behaviour must not change. The existing tests passing unchanged is the check, especially the snapshot comparisons, the kernel listing order used by removal tests, and setImmutable, which returns false when the open or the ioctl fails.